The fake panel in the protocol tests misreads a server that breaks off an exchange, through a close or a re-initialisation, and begins again. Today it takes the server's new ENQ as the start of a frame and desynchronises. The panel should answer the repeated ENQ and then read the frame that follows, so that reconnect tests check the server rather than the fake.

Today ReceiveFrame assumes that after the server's ENQ and our ACK the next bytes are a frame. It reads kAbiHeaderSize bytes straight away and sizes the rest from f[1]. If the server drops the exchange and starts over, the first byte it sends is another ENQ, never STX. That ENQ becomes part of the header, the length byte is wrong, and the panel falls out of sync with the server. I want the panel to read one byte first. While that byte is ENQ, I count it in m_enqs and answer it as the configured m_enq_answer says, sending ACK or returning. After that the non-ENQ byte opens the header and I read the remaining kAbiHeaderSize - 1 bytes.

A timeout on that first byte still returns quietly, as a short read did before. I count and answer here instead of going back to the caller, even though for the server this is a new exchange. The TCP device's Back() now waits until the port listens again, which probably lets a test reconnect right away. A test should pin down a server that sends ENQ, breaks off, sends ENQ again and then a frame, and check that the frame is decoded and m_enqs counts both.